Scanning folders nested so deep that their paths are longer than one path can name does not work today. Such folders should be scanned like any others. The reading-thread plan should also keep enough descriptors free so that walking to such a path never finds the descriptor budget used up.

Today PlanReading keeps one free descriptor back for the scanning thread. While the scanner lists a folder, that descriptor holds the folder. When no reading thread is free, it holds the file the scanner reads itself. Everything else, up to the smaller of the thread count and freeDescriptors minus one, goes to reading threads. Once the scanner can open paths deeper than one path can name, the walk to such a path holds one more descriptor while it runs. Only one walk happens at a time, so one extra descriptor covers it. I raise the reserve to two: with fewer than three free descriptors there are no reading threads, and otherwise the count is capped at freeDescriptors minus 2. I update the comment to give the reason.

The alternative is to let the walk wait for a free descriptor. That would tie the scanner to the readers, and the fixed reserve is simpler. The address-space cap stays as it is. A test should check the bounds: two free descriptors give no threads, three give at most one, and a larger budget gives exactly freeDescriptors minus 2 when that is the binding limit. The Scanner comment should state the extra descriptor too.